A broad search over a key table, such as a third of a million cheques, shows nothing until every matching row has been read and put in order. Users wait on a blank window for that whole time. The first screen of results should appear at once, and the rest of the order should come in without blocking the window.

Today `fetchCount` calls `readOrderedKeys` for a keyed table. That reads the full ordered list of ids into `m_ids`, and the count is its size. On a broad set the window stalls until the whole walk is done. I want to take only the count and the first rows in one moment, using the new start read with a row limit of twice `pageSize` when the book has a change number. The whole order is then read on a thread of its own. A fixed-size first chunk with paging later is the other option the code suggests, but it would not keep the order tied to the moment the set was counted. That is why the read runs beside, and I keep it only where the book has a change number.

The model needs to hold the running reader in `m_ordering` and note in `m_idsWhole` that `m_ids` is partial. It has to take the order when the thread finishes, or earlier when a row past the first ones is asked for. A second helper should give the whole order, either taken from beside or read now. One edge case is `load()` on the same search while the walk is still running. There `clear()` would kill the walk, so I park it in `m_walking` and reuse it if it `reads` the same query. `clear()` must reset the reader and mark the ids whole again. A test should check three things: the count is correct at once, rows past the start come out in the right order, and a change to the book during the walk makes it read again.